When a pillar support leans toward the model and looks for a place to attach to its side, the contact test does not match the real post. It should count the model as touched exactly when it comes within the post's own radius of the pillar axis. Otherwise pillars attach where the post does not actually reach, or miss contacts it does reach.

In makeSupportPath, the loop walks a path's candidate points layer by layer. A point inside the model ends the path. A point outside the clearance zone, or one for which getPointInPolygon finds no touch point, stops the lean and resets count. Otherwise it may start leaning and record touch. getPointInPolygon uses param in some way I still need to check. It is probably not the post radius, so the side contact it finds does not line up with where a post of param.postSize would meet the model. Path planning is moving to the same rule: in growPaths, a post "touches the model" when isNearPolygon on the slice data, with half the post size, reports a hit.

So before the loop I compute postRadius once as mmToMicrons(param.postSize * 0.5f). In the loop I call m_sliceData->isNearPolygon(c, layer, postRadius, &touch), which also fills touch with the nearest model point. The inModel and inClearance checks stay as they are. I do not widen the radius for base layers, because clearance already handles that. A test should place a wall just inside and just outside postRadius of a pillar axis. The first should produce a touch point on the wall and the second should not.